The settings page is tied directly to the main window. It takes the window, reaches into it to apply the proxy and show busy state, and installs itself into a fixed page slot. That makes the page hard to reuse or host anywhere else. The page should depend only on the services it actually needs. The window should decide where the page goes, as the other pages now do.

Right now SettingsPage holds a MainWindow reference. It calls window_.applyProxyToManagers() after the proxy dialog closes and window_.setBusy() around the data-directory migration. installSettingsPage both builds the page and calls replacePage with MainWindow::SettingsPageIndex, so it knows the window's page layout. The nodes page is moving to a shell::Shell plus a create function that returns shell::PageParts. I'll give the settings page the same shape so every page has one contract. The constructor takes shell::Shell&, the member becomes shell_, and ClientUpdate is built from the shell. The proxy call becomes shell_.applyNetworkProxy(). createSettingsPage builds the page, puts the version label into the top bar through clientUpdate().installInTopBar(), and returns the page with empty hooks, because settings has no tick work. Inserting the page becomes the caller's job.

I forward-declare shell::Shell and PageParts in the header and drop the MainWindow include. SignInState now comes from model/, so that include changes too. I set an object name, "settingsPage", so tests can find the page. ClientUpdate has to accept a Shell, and whoever called installSettingsPage needs a look. A test should check that the created page carries that name, comes back with no hooks, and that editing the proxy reaches the shell's apply.